On the séries panel, the finals and semi-finals rows write their team names in the list's dark blue (8080949) over the trophy picture. That picture is shaded only to suit the panel's white headings, so those dark names are hard to read where they cross it. The contrast test never notices, because it judges the whole trophy against white ink alone. The trophy needs to keep both kinds of caption legible: the white headings and the dark row names. The test should check each caption against the part of the trophy that sits behind it.

Today TrophiesStandSolidBehindTheNames takes two pictures, MenuPage2.ImgTrophies1 and MenuPage2.ImgTrophies2, each paired with one ink: white for the séries trophy, 8080949 for the champions' one. For each picture it counts the drawn pixels over the whole image and asks that more than three quarters of them be fully opaque. It then reads the contrast of the ink against every opaque pixel and requires the mean to reach BodyText and the worst tenth to reach LargeText. That fits the champions list, where every caption is the same dark blue over the ice. It misses the séries panel, where the trophy sits behind two kinds of caption. The FINALES and SEMI FINALES headings are white. The team names in the finals and semi-finals rows are dark blue. A trophy shaded dark for white text fails the dark names, and a whole-picture average hides that.

The fix in the art is to paint a pale rounded plate under each finals and semi-finals row on the séries trophy. The dark names then read on it, just as they do on the pale highlight that lights a pointed row. Re-shading the whole trophy light would not work, because that breaks the white headings. So the test has to stop treating the picture as one surface. It has to read the rectangle that each caption actually covers.

The trophy spans 1695 by 2760 twips from (3110, 585) of the panel, which is 113 by 184 pixels at 15 twips each. I can turn a row's top and height in twips into fractions of the picture. Taking the middle 0.7 of the width, from 0.15, keeps the reading on the plate and away from its rim. The rows start at 1000, 1320, 2100, 2420, 2800 and 3120 with a height of 220, the same tops the art uses for its plates. The headings are at 705 and 1815 with a height of 240. The champions' trophy keeps the full rectangle, so its check stays what it is today. I read pixels through pixelsIn with the rectangle as fractions of the picture, and I should confirm it behaves that way.

The headings raise an edge case. Their bands run partly over the panel, around the trophy's rim and stem, so the band is not mostly opaque by design. For those entries the solidity check is skipped, and only the solid pixels that are present are judged for contrast. If a band held no solid pixel at all, the contrast reading would have nothing to work on, so that case is skipped too. Every other entry still has to be solid over more than three quarters of what it draws.

The failure messages should name the caption as well as the picture, for example "finals row 2" or "SEMI FINALES". With six rows and two headings sharing one picture, a bare picture name would not say which band failed.

Finally, a pointed row lights its pale highlight behind the same dark names. That pairing belongs here too, so I add a direct ratio check of NearWhite against 8080949 using the usual (L1 + 0.05) / (L2 + 0.05) formula, held to BodyText.